The shared Facebook test fixture keeps a server-side gate that can hold one REST method ("test.slow") on the server thread until a test opens it. Only the old cancel test needed it. Now that pacing and cancellation are covered by one test that needs no stalled server, the fixture should drop this blocking machinery. Tests should be simpler and no call should be able to hang the server.

Today FBTest owns a `ResponseGate gate`. Its `answer` callback calls `gate.wait()` whenever the method is "test.slow", and `TearDown` opens the gate first so that a stalled server thread can finish before the window is reset and the server stopped. The gate also pulls in an include of TransferTestSupport.h. Its only user was the cancel test, which held call 1 at the server so that it was still loading when cancelled. That test is being folded into the pacing test: it cancels the first of five calls, which is loading at time 0, and the fifth, which is waiting for the timer. So no test needs a server that blocks any longer. If the gate stayed, it would be dead weight, and it would leave a way for a stray "test.slow" call to block a server thread.

I will remove the gate member, its wait inside `answer`, its open in `TearDown`, and the include. I will also fix the class comment so it no longer says test.slow is held. A call to test.slow will then simply be echoed like any other method. The remaining answers stay as they are: getSession, test.badxml, test.error, and the echo. What still needs checking is that no other test in the project names test.slow or `gate`, and whether anything else still needs TransferTestSupport.h. The merged test should pin down three things: loading times of @0 for 1–3, @2 for 4, 6 and 7, and @4 for 8; a cancelled call heard as cancelled whether it was loading or waiting; and call 5 never reaching the server.